The command-line tool has no way to update the program itself. Users want an update command that installs a newer version from the command line. It has to work on the program's own installation folder, with its shipped files and settings. Today commands only know the program data directory.

Today CliContext carries programDir, answerYes, the argument list and a prompter pointer, and each command is a free function taking that context. The header declares runRecalcAll and runPrint this way, each implemented in its own source file. Nothing in the context says where the running executable and its shipped files live. An update command needs exactly that folder, because it replaces those files, and I shouldn't assume it matches programDir. So I'm adding a separate installDir field, noted as the running program's folder, rather than reusing programDir or having the command work out its own path.

I'll declare runUpdate beside runPrint, implemented in its own source file as the others are. The command-dispatch code still has to route the update command to it. The startup code still has to fill installDir, probably from the executable's location. Any code that builds a CliContext should be checked so installDir isn't left empty. Tests should confirm installDir is set when the CLI starts. They should also confirm the update command honours answerYes and asks through the prompter, without guessing a path.